The preview dialog for importing birthdays from a contacts file is still named in the old MFC style, with a C prefix and a "Dlg" suffix. Other Qt classes in this area, such as ExchangeCommands, use plain descriptive names. The dialog's class and files should be renamed to match that convention so the exchange Qt code reads consistently. Its behaviour must stay exactly as it is.

Today ExchangeCommands includes the CImportBirthdaysDlg header, builds that dialog in ImportBirthdays from PlanBirthdayImport's result, and passes it to runPreview_. By default runPreview_ accepts when exec returns QDialog::Accepted. Tests replace this runner through SetPreviewRunner, so the dialog type is part of the runner's signature. The rename moves the header and source to the new ImportContactsDialog name. Every qualified member has to be renamed too: the constructor, ChosenEntries, UpdateSummary, and the itemChanged connection. The include and lambda parameter here and the preview-runner typedef in the ExchangeCommands header (probably) also change. The test that uses kNameColumn and SetPreviewRunner needs the new name and a re-sorted include.

The runtime strings stay unchanged: the object name "importBirthdaysDialog" and the window title. Code that looks the dialog up by object name therefore keeps working. The build file listing the moved sources probably needs updating, and I still need to check it. No new test is needed. The existing tests, which tick rows, cancel the preview and report a bad file without previewing, should still pass unchanged apart from the type name. That shows the rename is purely mechanical.